Text shown in the terminal screens can still contain characters the terminal obeys or that reorder a line. A character's first byte is checked only for ASCII control bytes, so a right-to-left override such as U+202E, or other multi-byte control characters, pass straight through. A file or list entry name holding one can visually flip the rest of a row. Each control character should show as "?", stray bytes still as U+FFFD, and ordinary text unchanged. The question of what counts as a control character should be answered the same way here as in the command-line output.

Today this file decodes UTF-8 itself. A local Decode reads the lead byte's leading ones with std::countl_one, gathers the continuation bits, and rejects overlong forms, surrogates and values above 0x10FFFF. Utf8SequenceLength and CharCells sit on top of it. ShownChar checks that the whole string is one valid sequence, then looks only at its first byte: below 0x20 or 0x7F gives "?". Any multi-byte character, including U+202E, is returned as it is. The screen therefore prints a bidi override, and the terminal reorders the row after it.

The fix in ShownChar is to test the decoded code point instead of the lead byte. I don't want to grow a control table in this file, though. The CLI's escaping has its own Utf8Length, and the outcome table filters only bytes below 0x20 and 0x7F. That makes three places with their own idea of what is valid and what is a control. I'll switch all of them to a shared decoder and a shared control-character predicate, platform::DecodeUtf8 and platform::IsControlCharacter, so the screen, EscapeText and the table agree. Here that means deleting Decode, keeping Utf8SequenceLength as a thin wrapper, calling the shared decoder from CharCells, and dropping <bit> since countl_one goes away. ShownChar decodes once and still returns U+FFFD unless the decoded length equals the string's size. Otherwise it returns "?" when the code point is a control and the character itself when it is not. The empty string still gives U+FFFD.

Some edge cases need care. I'm assuming the shared decoder rejects the same things the local one did (overlong forms, surrogates, out-of-range values, truncation); that needs a check, because CharCells and the replacement-character path depend on it. A control character shown as "?" takes one cell. If CharCells counts that code point as zero-width through kZeroWidth, the measured width and the drawn width could differ, so I need to look at how width is computed for shown text. The header comment for ShownChar should point at the shared predicate and say why such characters are hidden: the terminal would obey them or they would reorder the line.

In the CLI, EscapeText has to write every byte of a control character as \xHH, not just single bytes, and advance past the whole sequence. The outcome table should pass both the message and the details through the same filter. For tests, the wide-character terminal test should add "b\xE2\x80\xAE" "c" after the stray byte and expect the row "a\uFFFDb?c". The logo test should expect a name with U+202E to come out as \xE2\x80\xAE next to the existing \x0A.